The render command line can hang or print garbage when the picture is not an ordinary, complete file. If a device such as /dev/zero or a named pipe is given as the picture, or named as the picture inside a scene, reading it never finishes. A BMP whose pixel data is cut short is quietly filled in by the image reader, whereas a cut-short PNG or JPEG is refused. Both cases should be refused straight away as bad input, with exit code 2, a message naming the problem, and no output file written.

The picture loader is shared by the desktop app and the render CLI. It opens whatever path it is given and hands the bytes to Qt's reader. A character device has no end, so the read runs forever. A FIFO with no writer blocks on open. The loader needs to stat the path and refuse anything that is not a regular file before opening it. The CLI should then report "not a regular file" as bad input, exit 2, and write nothing.

For bitmaps, Qt's BMP reader fills in missing pixel rows instead of failing, so a truncated .bmp loads as a partly blank picture. I am adding a check next to the existing offset check that reads the header and works out how many bytes the pixel data should take. For RLE8 and RLE4 there is no fixed size, so it walks the run codes until it finds end-of-bitmap. Asking Qt for an error would not help, because the reader does not report one. The loader-level tests cover the depths and the RLE form. Complete bitmaps of every depth must still load, so the check must refuse only data that ends early.

In the CLI robustness suite, I want one table-driven test for the paths users actually hit. The cases are: /dev/zero passed to --picture on a --quick cylinder, a FIFO passed directly, and a FIFO sitting where the scene's pic.bmp should be. They also cover a bitmap cut to two thirds and given directly, and pic.bmp missing its last three bytes and read through the scene. Each run rewrites pic.bmp, or replaces it with a pipe. Each run must exit 2 with "not a regular file" or "end too early" in stderr, and print.png must not exist afterwards. The message for a short bitmap should probably match the wording used for cut PNGs and JPEGs; that still needs a look.